Searching a live stream with a pattern that begins at line starts (a leading ^) is several times slower than it should be. Today every search with such a pattern tries each byte position, because the start-of-line skips make the result depend on where a search begins, and that matters when searching an arbitrary window. A live stream's searches always resume where the last match or partial match ended, so they do not have this problem. Live streams should get the fast behaviour back. Window searches must keep giving the same results no matter where they start.

Right now CompileRegex compiles the pattern and asks PCRE2 for PCRE2_INFO_FIRSTCODETYPE. When that is 2, meaning the pattern is anchored to line starts, it throws the compiled code away and compiles again with PCRE2_NO_START_OPTIMIZE. It then JIT-compiles whichever code is left and stores it in SCode. So one compiled form serves every caller. With the start optimisation on, PCRE2 can skip from a CR over its LF to the next try, so whether ^ matches depends on where the search started. A window search can begin anywhere, so it needs every position tried. A live stream's searches begin where a match or partial match left off, so the skips give the same answer there, only much faster. Forcing the slow form on the stream throws that speed away.

I will keep both compiled forms instead of picking one. SCode keeps the normal code in `code` and gains a second pointer, plus its own JIT flag. The second pointer holds the no-start-optimise compile and is set only when the first-code type is 2. The alternative the code suggests is to recompile per call or to toggle options at match time. But the start optimisation is fixed at compile time, and compiling per search would cost far more than it saves, so two codes it is. MatchRegex picks the second form when it exists and `follow` is not EFollow::Live, and the normal one otherwise. It then calls pcre2_jit_match or pcre2_match depending on that form's own JIT flag, since either compile may fail to JIT on a system that forbids executable memory. The match data is still created from `code`. Both compiles share one pattern, so the ovector size should be the same, but I want to confirm that holds.

For ownership, I will create SCode before the second compile so its destructor frees whatever exists. If the second compile fails, I reset m_code, which also frees the first code. I set the same "cannot be compiled for searching" error as before and return. The destructor must free the extra code too. pcre2_code_free accepts null, so patterns without ^ need no special case.

The live path calls Match for every trigger and record, so its overhead matters. I will move the regex branch to the front of Match. When m_code is set and start is below the subject size, it goes straight to MatchRegex. I will define MatchRegex inline before Match so the compiler can fold it in. m_groups still resets first. The literal path keeps its IsValid check and its end-of-subject partial logic unchanged. Skipping IsValid on the regex branch relies on m_code only existing for a valid pattern. That is probably true, since every error path leaves m_code empty, but I should check what IsValid looks at.

I will rewrite the comment about line starts to explain why the stream keeps the skips. That way a later reader does not "fix" the two paths back into one. Anything else that reads SCode's `code` or `jit` directly, outside this function, still needs a look to make sure it uses the right form.

Tests should pin down these cases:
- A ^ pattern over CRLF text searched from a mid-line start in a window gives the same matches as before.
- The same text fed as a live stream in pieces finds the same line-start matches, including when a piece ends between CR and LF and a partial resumes.
- A pattern without ^ behaves the same in both modes.
- When the JIT is unavailable, results do not change.
- The literal-only path still reports partial matches at the end of the subject.